The launcher can now start Java through a private copy of the runtime's launcher executable. If that copy cannot be started, for example because something blocks it or it was not created properly, the whole application fails to launch. That must never happen. When the private copy cannot be started, the launch should quietly fall back to the runtime's own launcher and still succeed.

Today startChild builds the command line once into childCommandLine: the quoted launcherPath, then launcherArgs. If the buffer overflows it explains the failure and returns -1. Otherwise it calls CreateProcessW once and returns -1 if that call fails. With launcherPath possibly pointing at the private launcher copy, a single failed CreateProcessW ends the launch even though the runtime's plain launcher would probably have worked. I will include runtime/private_launcher.h and wrap the build-and-create step in a loop. When CreateProcessW fails, I call switchToPlainLauncher. That presumably repoints launcherPath at the runtime's own executable and returns false when we are already on it, so the loop is bounded at two tries.

I rebuild the command line inside the loop rather than patching it, because the path is the first part of the string and the buffer is a fixed-capacity TextBuffer. The overflow check therefore runs again for the new path, which may be longer. The quoting and argument order do not change. After a successful start I call releasePrivateLauncher, so whatever the private copy holds is let go once the child exists. I still need to check that release is harmless when we have switched to the plain launcher, and that the switch leaves launcherPath consistent. A test should make the private copy fail to start and check that the child still launches with the plain launcher and the same arguments. It should also check that a failure with the plain launcher still returns -1 without looping.